When the server is at its connection limit, each extra client gets its 503 from the accept thread. A client that doesn't read can stall that thread for up to about three seconds, holding up every other incoming connection. Refusals should stay brief so one slow client can't block the rest.

AcceptLoop counts the active workers. When that count reaches options_.maxConnections, it builds a TDemoConnection on the accept thread, writes the 503 with a 1000 ms deadline, then calls Finish. Finish shuts down our write side and drains the peer's input until a fixed 2000 ms deadline, so that closing with unread bytes doesn't reset the connection and cut off the answer. That is fine for a worker's own connection, but on the accept thread it means up to three seconds per refused client, with nothing else accepted meanwhile. I don't want to drop the drain, because without it the reset can lose the 503. I also don't want to move refusals onto worker threads, which would defeat the limit. So I'll make the drain time a parameter, Finish(int drainMs), defaulting to 2000 in the header so existing callers behave the same. The refusal path gets 200 ms for both the write and the drain. The 65536-byte sink cap stays as it is.

A test should set maxConnections to 2 and hold two clients on /stall until their 200 heads arrive. A third client should then read a response starting with "HTTP/1.0 503".